The analysis subcommands (partition, specif, spectot, chrono, increments) each open with the same setup: parse BASE.par KEY, check a required parts option, load the base and partition, then apply --seuil and --frqmin. Every copy is written slightly differently, so a fix to one can miss the others. I want that setup to behave the same way in every command, with the same exit codes and the same error text as today (for example "specif : --parts est obligatoire"), so each command reads as only its own work. The tests' repeated loading of the sample corpus should be shared in the same spirit.

Each command today starts with its own prelude. It calls parseOrUsage with its set of valued options, asking for exactly two positionals, and returns kExitUsage if that fails. specif and increments then check that --parts or --part is present and fail with "<command> : <option> est obligatoire". Next comes charge on the two positionals, returning c.code when there is no partition. Then, in every command but partition, parametres runs, and for the commands that take a selection, parties fills p.Selec from the option's value. The order and the early returns are nearly the same everywhere, but the code is copied five times with small variations in how `code` is declared and where parametres is called.

I plan to pull this into one local helper that takes the command name, argv, the valued-option set and an optional name for the required selection option. It fills in the caller's CliArgs, Chargement and exit code, and returns false when the caller should return that code. I considered a helper that returns a Chargement, or a struct holding both the args and the load. But the commands keep using `args` afterwards (--reference, --order), and they already follow the pattern of an int code passed by reference with a bool result, as parametres and parties do. Keeping that pattern means each call site becomes one condition followed by `return code`. The helper's signature uses std::set<std::string>, so this file needs to include <set>.

I have to keep the order of the checks exact. `code` starts at kExitUsage, so a parse failure still gives the usage exit. The required-option check must come before charge, so that a missing --parts never touches the disk. I build its message from the command name and option name, which reproduces the old text. A load failure passes c.code through. After that, parametres runs, and parties runs only when a target option was named, writing into c.part->Selec as before. In chrono, parametres still runs before --order is parsed, so an error in --seuil or --frqmin still wins over one in --order.

One real difference is that partition now goes through parametres even though it accepts no --seuil or --frqmin. Its valued set is empty, so those options cannot reach it. parametres then probably only applies defaults to the partition, which partition's table should not depend on. I still need to confirm that parametres cannot fail without those options, or the partition command would start returning errors. The callers also default-construct a Chargement and assign into it. That relies on Chargement being default-constructible and move-assignable, which is likely since it holds a pointer-like `part`, but I need to check.

The tests have the same kind of copying: several fixtures build base "s" from MORVIX_SAMPLE and call ChargeBase with the same two assertions. I will put that in a shared inline chargeEchantillon helper next to chargeTexte, which also prints b.Erreur() when loading fails. Because the assertions now sit inside a void helper, the callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test instead of going on with an empty base.

For the tests of this file, the existing CLI tests should keep passing unchanged, since the output is meant to be identical. It is worth pinning down four things. Missing --parts on specif and missing --part on increments should give the usage exit with the exact message. A bad positional or an unknown key should still return the load error code. An invalid --seuil on chrono should be reported before a bad --order. And partition on the sample should still print its table and exit with kExitOk.